General_Date_Text gives different text on different machines, because it follows each machine's locale short format. It also drops the seconds. A date stamped on one machine (for example, in a header) can then be read elsewhere as a different instant, or matched wrongly. It should give one fixed text, down to the second.

General_Date_Text currently hands the QDateTime to QLocale::system().toString with QLocale::ShortFormat. The result depends on the machine: day/month order, two-digit years, 12- or 24-hour clocks, and usually no seconds. When that text goes into something read on another machine, such as a header, the reader may parse it differently or not at all. Two events in the same minute also cannot be told apart.

I want a fixed pattern that sorts naturally and carries the seconds, so I am using "yyyy-MM-dd hh:mm:ss" through QDateTime::toString. I am not using Qt::ISODate, because its "T" separator reads worse in logs. I am not using a locale with an explicit format either, since the pattern alone already fixes the text. The time stays in whatever spec the caller passes, so callers should probably be checked to see whether they mix local and UTC times. Anything that parses these strings back, or shows them to users expecting their local format, needs a look too. A test should pin a fixed QDateTime, with nonzero seconds, to the exact expected string.